The pack tool test fixture draws complaints from compiler and static-analysis checks: the fake runtime string is built with a length that reaches past the literal's written characters, and a helper copies its argument list needlessly. Quiet these without changing the bytes or behaviour the tests rely on.

FakeRuntime is built from a literal with an explicit length of 29. Counting the written bytes, the literal holds 28: the 0x7F byte, the 24 characters of "ELF not really a program", then a NUL, 0x01 and 0x02. The 29th byte is only the literal's implicit terminator. That is valid, but analyzers flag a string constructor whose length runs past the visible content. Appending an explicit NUL makes all 29 bytes visible and keeps them identical, so the runtime file that SetUp writes through WriteFile does not change. I prefer this to shrinking the length to 28, which would change the fixture content and could quietly affect any test comparing runtime bytes or sizes.

Run takes its std::vector of arguments by value and only forwards it to RunPack. A const reference avoids the copy and should satisfy the unnecessary-value-parameter check. I still need to confirm that RunPack accepts a const reference and that no caller relies on Run moving from its argument. Pack still takes extra by value, which looks deliberate, since it probably builds a new arguments vector. Existing tests should pass unchanged. That the runtime stays 29 bytes long with a trailing zero is worth stating outright.